Each request writes its uploaded image into its private folder on disk. The folder holds the settings file, the body and the result, and it all goes away when the request ends. A body is written once and read right away, so putting it in $TMPDIR costs a file create, a write-back and a remove for nothing. The body should stay in memory and still be readable by the same road as a file.

Today RequestFolder::BodyPath() returns dir_ + "body", and the road reads the upload from that file inside the request's folder. The file system makes that file, may write it back, and removes it with the folder. None of that is useful for data that lives only for one request. I want the body in an unnamed in-memory file made with memfd_create (MFD_CLOEXEC so it does not leak into children). I also want a path for it from RootDirectory::DescriptorPath, /proc/self/fd/N, so the road can open it just as it opens a file under the root. That keeps the reading side unchanged. I don't hand over a raw buffer, because that would change every reader. A small RequestBody class owns the descriptor through OwnedFd. Open() reports failure through the error string, except ENOMEM, which I turn into std::bad_alloc to match other memory failures. Drop() lets go of a body that is refused while it is still arriving.

BodyPath() goes away, so its callers probably need to move to RequestBody::path() and write through fd(). Messages that name the path should say "body" to the client, not /proc/self/fd/N. The folder is then made by the worker and holds only the settings and the result. Tests should check that an upload decodes through the descriptor path, that no body file appears in the folder, and that a dropped body returns fd() of -1.